When the device can import host memory, the view's facet buffer draws straight from the model store's own pages. That is only safe while nobody cuts the store's facet array. Today the view's own paths tear the scene down first. Any other code that calls remove_file or clear on the store would leave the device reading pages that have just been given back, possibly mid-frame. The store should be free to shrink or empty from anywhere. Growing, removing a file, clearing and reopening while frames are in flight must all draw cleanly at the right buffer sizes.

Today the facet slot imports the store's pages whenever host_import_alignment is nonzero and the array has a fixed address. The only guard against use after free is a convention: clear_scene and refuse_file_and_prepare_again call ReSize_cleanup before they touch the store, and comments tell callers to do the same. Nothing enforces it. A remove_file from outside the view, for example from a file list, would leave the stl slot pointing at freed memory while a submitted frame may still read it. Appending is different. The array does not move as it grows, so the facets already drawn keep their bytes, and load_file on a live scene is fine.

I'd rather not make every caller of the store remember the view. Instead the store announces a cut itself, through a std::function hook on ModelStore that clear() and remove_file() call before they change the facet array. Adding calls nothing. The view installs the hook in its constructor and answers by letting go of the store's pages. It stops the reduced-copy worker, which reads the store. Then, only if the stl slot exists and there is a device, it marks the view unprepared, waits for the device to go idle, destroys just the stl slot and asks for a full rebuild at the next paint. A heavier teardown inside the hook would be tempting, but I only need the slot that aliases store memory.

Some edge cases. remove_file on the last file calls clear(), so the hook fires twice; the early return on an absent buffer makes the second call a no-op. The view's own teardown paths already run ReSize_cleanup first, so the hook probably finds nothing there, and the old comments saying the teardown must come first for that reason can go. The comments on VertexBuffers and import_alignment should name the hook as the contract instead. The test needs a device that can import host memory: it skips when the device cannot import host memory.

The test should use a scene large enough to be read in place. I'll assert fixed_address and that the stl slot is 40,000 × 72 bytes. Then, each time right after a submitted frame, I load a second file and draw the old scene, then refit to 70,000 facets. Next I remove file 1 and check that the buffer is null and the view unprepared before it refits back to 40,000. Last I clear, open again and see a 30,000-facet buffer. A final ReDraw must present a frame, and synchronization validation must report nothing.